Users cannot select text in a chat window with the mouse and copy it with Ctrl+C. The text-marking logic may already exist, but it is not connected to drawing, printing, mouse handling or the input line, so nothing happens. Text marking and copying should work once the application starts up.

At start-up, app_install_subsystems installs several parts through a wiring function: app_wire_text_area, app_wire_display_input, the IRC notify hooks and others. Each one points a subsystem's hook slots at implementations that live elsewhere. The text-selection routines, textsel_marked_span, textsel_marking_window, textsel_text_area_mouse, textsel_end_record and textsel_ctrl_c, are probably declared in display/text_marking.h. Nothing here assigns them. That leaves draw_hooks.marked_span, print_hooks.marking_window, child_hooks.text_area_mouse, child_hooks.selection_end and input_marking_copy_hook unset, so marking is inert.

I'll follow the existing pattern and add a small app_wire_text_work function that fills those five slots. I'll call it right after app_wire_display_input. Calling it after that step, rather than earlier, should keep an earlier wiring step from overwriting the hooks; I still need to check whether app_wire_text_area or display_input_install sets any of them. I also need display/draw.h for draw_hooks. A test should start the app, drag across a text area, check that the highlight draws and that the marked text is copied on Ctrl+C, and check that the selection clears when it ends.